The replay accepts a proof that reaches its end without ever deriving the empty clause (or, for cube proofs, the empty cube), so a truncated or incomplete proof can pass as valid. The checker should reject such a proof with a clear error message.

Today Replay_and_write stops its loop when the reader returns -1. The only extra check is that a compressed stream decoded intact. Nothing asks whether the last derived constraint was empty. For the resolution modes, the caller can test r->first.lits after each resolved step. For the qrp modes (3 and 4), some lines are filed directly into the clause database inside Read_qrp_step and never come back as a resolution step, so the caller cannot see them. That is why I am giving Get_qrp_clauses an int *last_empty out-parameter and documenting it in this header. After a line the reader files itself, the flag says whether that line is an empty constraint of the replayed kind. It is 0 for a line of the other kind.

Get_resolve_clauses keeps its signature and passes a local dummy. In the caller I track last_empty across steps. It starts true only when mode <= 1 and the formula already holds an empty clause. A missing empty constraint reports a new error code with "clause" or "cube" chosen by True_mode. Tests should cover a truncated proof, a proof whose last line is an other-kind empty constraint, and an input that is already empty.